E50 of a clay is a strain, yet the input report prints it as a bare number with no unit, and the generated p-y table shows it unitless too. Under a profile whose strain unit is percent, 0.007 should read as 0.7 [%]. Without that, the report disagrees with the user's own profile.

Right now ReportWriter::WriteSoilInput gives the E50 column an empty unit in its header row, and for soft and stiff clay it writes the cell with N(s.m_dE.Value()). So the stored fraction prints as it is, whatever the profile's strain unit. The generated p-y table does the same with an empty heading and SetFieldValue, and the stratum check treats the modulus as DIM_NONE. I will make DIM_STRAIN the quantity in all of them: the report column unit and Q(..., DIM_STRAIN) for the cell, Quantity(DIM_STRAIN) for the table heading with Show for the value, and DIM_STRAIN in the non-negative check. I will leave the elastic-plastic modulus, which is a stress, as it is.

The new report test sets the strain unit to "%", uses soil model 2 with a soft clay and E of 0.007, and turns on the soil switch. It checks that column 4 of the Soil Data table has the heading E50, the unit [%] and the value 0.7. That covers both the conversion and the label.